Outlines with more corners than one macro outline primitive can hold (48 here) come out right only from one of the two Gerber writers. The splitting that breaks such a ring into smaller pieces is private to one file. Flashing the same grouped-symbol block through the other writer, layer versus whole job, should also give pieces of at most 48 corners whose union is exactly the ring. That covers combs, spiral bands, self-crossing stars, rings that wind twice, and keyholes. Both outputs should then render the same in gerbv.

Right now the ring splitting sits in this file's anonymous namespace. CleanRing drops the closing point, repeated points and corners on a straight run, using a relative cross-product tolerance of 1e-12 times the product of the neighbouring edge lengths. SplitRing then does the work. It returns nothing under three corners and the ring as is up to aMax. It fans a convex ring from its first corner in chunks. Any other ring it ear-clips, scanning on from the last ear cut, and then merges consecutive ears that share a corner back into fans of at most aMax corners. Both GerberOutlinePieces and TGerberMacroPrimitives::Outline call it with MaxOutlineCorners.

The problem is reach. Because the code is in an anonymous namespace, no other translation unit can use it. The other writer, probably the job-level path behind SaveGerber274X_TVectCam, has no way to split a long outline the same way. So a block with a long polygon can come out differently depending on which writer is asked for. I want one splitting routine that both writers share, so their outline primitives agree.

I could have the other writer call GerberOutlinePieces, which is already public. That ties it to this file's fixed maximum and to this file's headers, though. Copying the code would let the two versions drift apart. The cleaner choice is to move CleanRing, the Cross helper and the splitter into a small shared unit, exposed as SplitRingIntoPieces, with the corner limit still passed as a parameter. MaxOutlineCorners stays here as this writer's own choice. GerberOutlinePieces and Outline keep their behaviour and just call the shared function. Before I drop Cross from this file I need to check that nothing else here uses it.

The behaviour must move over unchanged, edge cases included. Those are the tolerance on collinear corners, the early returns, and the convex test, which is strict, so a ring with any flat or reflex corner goes to ear clipping. Another is the point-in-ear test, which skips corners equal to the ear's own corners, so duplicated vertices such as a keyhole's zero-width bridge don't block every ear. There is also the fallback for a ring that crosses itself and has no ear left, which cuts at the current position anyway. Last is the fan merge, which only extends a fan while it stays under aMax and the next ear shares the fan's first corner and last point. I will keep all of this exactly as it is, since pieces written today should not change.

Beyond this file, the other writer's outline path has to include the shared header and split anything above its limit before it writes primitives. The build probably needs the new source added. I'll look at how that writer currently handles an outline over the limit, whether it truncates, writes it whole, or falls back to a region, and replace that with the pieces.

The test should flash a set of long outlines as grouped-symbol blocks with grouped symbols written as macros. It should cover a non-convex comb, a band wound round a centre, a self-crossing star of chords, a ring that runs round twice, and a disc holed along a zero-width bridge. Each should go through both the layer writer and the job writer. For each, the check is that every outline primitive has at most 48 corners and that gerbv's rendering of the file matches the directly painted layer. Where gerbv fills by the even-odd rule, the crossing and doubled rings should leave their middles clear as the painting does.